When the estimate runs across several ranks, each rank checks that it read the same network and terminals as rank 0. That check ignores the per-SRLG probabilities. Ranks that read different probability files could then add up samples of different problems without any error. The check should cover the probabilities as well.

Today `input_digest` folds in the vertex and edge counts, the network's contents, the terminals and the pairwise flag. Nothing about the probabilities goes in. The permutation Monte Carlo path for SRLGs with their own probabilities needs ranks to agree on those values too. So I'm adding a `probabilities` parameter to `input_digest`. It hashes the vector's size first, so an empty list and a longer list never mix up. Each double goes in through `std::bit_cast<std::int64_t>`, which is exact and needs no rounding. This needs `<bit>`.

One side effect is that 0.0 and -0.0 hash differently. NaNs with different payloads do too. That is strict but acceptable. Every caller has to change: the spectra path, which now goes through `agree_among_ranks`, probably passes an empty vector. The SRLG path should pass its real probabilities. A test should pin down that the digest changes when one probability changes, and also when one is appended.